In the stream JSON builder, the conditional that appends the "plays_here" field is a single overlong line that is hard to read and probably exceeds the project's line-length limit. Reformat it so the condition and the append sit on separate lines. The JSON output must not change.

StreamJson builds a stream's JSON object piece by piece. When DecodersHere() is true and IsKnownCodec(codec) holds, it appends a "plays_here" boolean taken from PlaysHere(codec). All of this sits on one line, far longer than the lines around it, one of which is wrapped. This is purely a layout problem. I'll put the condition on one line and the append, indented, on the next, matching the wrapped style of the "offsets" statement just above.

I'm deliberately not adding braces or changing the ternary into something else. That keeps the edit minimal and removes any chance of changing behaviour: the field name, the true/false strings and the condition all stay exactly as they are. No test needs to change. The existing JSON output tests should still pass as they are, which confirms the output is identical.